Stopping a colour filter partway through leaves the picture in a bad state. The channel swaps stop early but still report success. When the lookup filters (negative, brightness, contrast, threshold, adjust RGB), the swaps or the colour-space conversions are run from the main window's menu and then stopped, the picture can be left half processed or at a new bit depth. A stopped run should report failure. It should leave the picture exactly as it was, depth included, and not mark the document modified. A run that is not stopped should still apply normally.

Today the swap walk loops over the rows, reports progress and breaks out as soon as FilterAbortRequested says so. It then returns 0 whatever happened, so a stopped swap looks to its caller like a finished one. The rows already done stay swapped, and any promotion of an 8-bit picture to 24-bit before the walk also stays. The lookup frame does something similar. It normalises the depth with LookupNormalise, or forces 24-bit, before ApplyLUT ever runs, so a stop inside the table walk has already changed the picture's format. The conversions are the only ones that guard themselves: Convert takes a full CopyOfBitmap and calls TakeOver on it when RunBands comes back unfinished.

For the swaps, I want the walk itself to give 1 after a stop and to leave the rows done so far. Bringing the picture back is better handled one level up. On the menu road the main form's filter path can hold the one copy of the picture and restore it on a failed result. That covers the lookup filters, the swaps and the conversions in one place, and it puts the depth back too. The alternative the code points to, giving every filter its own backup the way Convert does, would mean a full extra copy per filter. The conversions would then carry two copies whenever the caller keeps one as well. So Convert should skip its own copy when the caller says it keeps the picture, and keep it otherwise, so that direct callers of the filter still get their picture back.

There is a second consequence. Once a filter is allowed to leave the picture half done after a stop, the caller has to treat result 1 as "put it back". It also must not call SetModified. I need to check that the filter path really does both for every filter id in the list, including the parameter filters that go through the preview dialog first.

The tests have two layers. First comes a direct one: both swap procs, run through RunOn with the cancel callback set to fire after one call, must answer 1. Second comes a menu-road one. I build a small view that owns a 37×300 24-bit picture filled from a fixed linear congruential sequence, and a fake host whose CancelRequested turns true once the number of queries passes an allowed count. I answer the preview dialog with apply straight away. Then I run each of the thirteen menu ids with allowed set to 0, 3 and 1000. Zero stops at the very first query. Three stops partway, and with the thread count forced to 1 and 300 rows there are several bands, so that really lands mid-image. A thousand never stops.

For the stopped cases the test checks result 1 and an unchanged modified flag. It also checks a byte-for-byte match of every row together with equal BitsPerPixel, since a wrong depth is exactly the failure the lookup normalisation could cause. For the unstopped case the result must be 0. The picture must have changed only where that is certain to happen: for filters without parameters, and for threshold. Brightness, contrast and adjust at their default parameters change nothing, so asserting a change there would be wrong.

The test changes global state: the host services and the filter thread count. It has to put both back at the end, with SetHostServices(nullptr) and SetFilterThreadCount(0), so later tests are not affected. Each run also needs a fresh view and a reset query counter, so that one case's stop cannot leak into the next.